When a render or wave write goes through a temporary file, later steps still reach that file by its name, such as the size check that explains a failed write. If the file is moved aside and a link takes its name, those steps follow the link. Everything after creation should act on the file actually made.

Today CWaveFile exposes only temporaryPath(). The sink, renderFile and replaceWholeFile hand that string to outputFailure, and reachedFileSizeLimit then calls stat on the name to decide whether the file-size limit was hit. A name can be swapped for a link at any time, so this measures whatever the link points to. I want callers to hold the CFileReplacement itself, so they can ask temporarySize, which measures through the open descriptor. I add a const replacement() accessor and update the createFile and accessor comments to say the size, not the path, is what a caller looks at. I keep temporaryPath(). The name is still right for removeOnInterrupt, and the new test uses it to find the file. The writer also opens through mReplacement.openWriter instead of reopening by name.

For "*", no replacement begins. When no replacement or no size comes back, reachedFileSizeLimit falls back to the standard-output check. The existing test now passes nullptr in place of an empty CString. The new test moves the temporary file aside, links the victim in its place, and then writes. It checks that the victim keeps its bytes and its mode, and that the output went to the file that was made. As root it also covers a target owned by nobody and a render through CWaveFile.